The switch in previewIcon packs each case label, its drawing call and the break onto one line. That breaks the formatting style used in the rest of the code and makes the function harder to read and to diff. Reformat it to match, with no change in behaviour.

previewIcon creates a pixmap and a QPainter with antialiasing turned on, then switches on the PreviewPicture value to call the matching drawing helper: refresh, magnifier with true or false, printer, pdf or closeDoor. It returns the result as a QIcon. Each case is written on a single line. This is probably left over from a formatter setting that allows short case labels on one line, or from hand-written code that skipped the formatter. The project's formatter would put the call and the break on their own lines.

I am only changing layout. The mapping stays the same: ZoomIn still passes true, ZoomOut still passes false, and every case keeps its break so nothing falls through. The switch still has no default, so compiler warnings about unhandled enum values work as before. No test is needed beyond a clean build. It is probably worth running the formatter over the whole project so that other files with the same pattern get fixed too.